In the monthly report preview, a long client name makes the title "Aperçu du rapport pour … – month" overflow and widen the pane. The title should be cut to fit the available room, with the full text still readable in a tool tip. The detail list's narrow columns are fixed widths, so their text can get truncated. Only the address column should be cut. An empty month's note should stay under the title.

Today RapportMensuelApercuView holds its title in a plain QLabel marked selectable by mouse. A QLabel's size hint follows its full text, so a long client name pushes the layout wider instead of giving way. I want to switch the title to the project's ElidedLabel, painted as plain text, which cuts to the width it gets and keeps the whole string in its tool tip. The header then forward-declares the class and types m_titre as ElidedLabel*. I also expose it through titreAffiche() so a test can reach it and check the elision and the tool tip. Mouse selection goes away with it, which seems acceptable.

For the detail list, the constructor sets columns from a local array {52, 52, 54, 100} plus 8. I move that into a static largeurMinimale(colonne) so the constructor and afficher() share it. In afficher() each column before the address gets the larger of that minimum and sizeHintForColumn, so only the stretched address column is cut. The model's tool tip becomes plainToolTip of the display text. A trailing stretch in the constructor keeps the "aucune location" note near the title. A test should pin a long name: the title is elided with the full text in its tool tip, and the pane does not grow.